Page ids and API version gates in the capability code are still written as bare numbers: the toner-save pages as 1006 and 1029, and the page-separation version as a local 15. A reader has to map those numbers back to dialogs and driver versions by hand. Refer to pages and version thresholds by their named ids, so the code reads clearly and stays consistent with the rest of the project.

In this file, kTonerSavePages is an array of uint16_t holding the raw ids 1006 and 1029. ApiFlagBit declares a local kPageSeparationVersion of 15 and compares ApiGetEffectiveVersion() against it before it consults kApiFlagPageSeparation. The same 15 appears inline in the chapter-range check of AddChapter. Another module keeps its own kPatternKindVersion for the watermark-128 kind. Duplicated magic numbers like these drift apart easily. The project already has PageId enumerators, so I am using them: PageId::MVX_IDD_PRINTQUALITY and PageId::MVX_IDD_DIALOG_USER_OTHERS. The version gate becomes MELVDRV_VERSION_PAGE_SEPARATION, which is also used at the AddChapter site. A typed array is better than a static_cast at every use, because it lets the compiler reject a stray ControlId or a plain integer.

Whatever consumes kTonerSavePages in this file has to accept PageId. It probably already does, since CfgFindPage and ApiIsControlUsable take PageId, but I still need to check each use. The helpers around UiPageControlPair and the test fixtures move to PageId and ControlId as well. Behaviour should stay the same. The existing tests should still pass, particularly the ones covering the page-separation flag below and at the version threshold and the toner-save gating.